The filter-run core tests have weak spots. The test that checks queued posts run between steps reads the last entry of a list that may still be empty, which is undefined behaviour rather than a clean failure. The stopped-run test only checks that mailbox 1 keeps its order when nothing was moved, and leaves that order unchecked in every other row. Its unbraced gtest assertions inside if/else invite dangling-else warnings. The tests should fail cleanly, check order in every row, and build warning-free. Formatting across the touched files should match the project style.

In the newest-first test, `onBetween` queues a lambda that appends `taken` to `posted`. Then, for any `taken > 1`, it asserts `posted.back() == taken - 1`. If the run does not pump the event loop between steps, the bug the test exists to catch, `posted` can still be empty at that point. Calling `back()` on an empty vector is undefined, so the test could crash or pass by chance instead of reporting a clear mismatch. I'll compare against 0 when `posted` is empty. Since `taken - 1` is at least 1 there, that always fails with a readable message.

In the stopped-run test, the checks after the run are uneven. When `stopAfter == 0` it asserts `kept == all`. Otherwise it bounds `moved.size()` below 4 (and, for a stop from the host's call, requires `moved` to be just "move 5"), then sorts kept plus moved to confirm nothing was lost or repeated. That sort drops order, so a run that scrambled mailbox 1 after a mid-way stop would pass. I'd rather state the real invariant for every row. Take `all`, drop whatever ended up in `moved` while keeping the original order, and require `kept` to equal that. For the zero row this becomes `moved` is empty, which with the new order check still implies `kept == all`. This needs `std::find`, so I include `<algorithm>` explicitly. `std::sort` was already used without it.

Several of these assertions are gtest `EXPECT_*` macros sitting directly under a bare `if` or `if/else`. Those macros expand to their own if/else, which gives the ambiguous-else warning under stricter builds. A macro under a braceless `if` followed by `else` is the textbook case. Bracing each branch is the cheap, local fix. Wrapping things in helper functions would hide which row failed, and the streamed `row.name` already covers that.

The rest is formatting to match the project's formatter. The `invokeMethod` calls that take a lambda argument are broken before the first argument. A comment column is realigned, and long initializer lists elsewhere are reflowed. These bring no change in behaviour. The related main-form and mailbox files get the same treatment, so the tree formats consistently. The tests should pin down three things: every queued post runs before the next message is taken, a stop at zero moves nothing, and after any stop each message sits in exactly one mailbox with mailbox 1's survivors in their original order.